The page's automatic refresh probes git for every project, as an explicit Refresh does. That is slow and wasteful when most folders have not changed. Automatic refreshes should probe only projects that may have changed. An explicit Refresh should still probe everything and must never be answered by a cheaper automatic run.

Today ManagedState holds a single CoalescedRuns sequence, refreshes(). Every refresh_projects call waits on it, and calls made while a refresh is under way share the next one. Once refresh_projects gains a mode, with kAll for an explicit Refresh and kChanged for the automatic one, that single sequence is wrong. An explicit call could coalesce into an automatic run and get an answer that never probed most projects. So I give each mode its own sequence, and refreshes(mode) picks one.

Two separate sequences could now run at once, and both touch git_memory and the Runner. I add a refresh_lock mutex that the dispatcher takes inside each run, so refreshes still never overlap. The dispatcher reads the optional "automatic" boolean. ManagedState needs to include project_commands.hpp to see RefreshMode. The test should check three things. Four explicit calls wait on the kAll sequence. Two automatic calls leave one waiting on the kChanged sequence while the other is held by the lock. Over the whole test git runs in four inspections, with no overlap.